The comment above the TokenizerTest case WordRecordTextsAreTheTokenOverAnyOldBytes has one line that runs well past the width of the lines around it, where a parenthetical was inserted. It should be rewrapped to match the rest of the file so it reads cleanly and diffs stay tidy.

The comment before WordRecordTextsAreTheTokenOverAnyOldBytes says a word's record gets the token as its separator text, cut to 35 bytes and zero-filled. For plain letters it also gets the token as its word text, including words of accented letters. This holds whatever the record held before, whether the caller says the letters are plain or the tokenizer finds that out, and whether the letters after the token may be read. The parenthetical "so too a word of accented letters" was dropped into the middle of the third line. That pushed it far past the width of the others, while the next two lines kept their old, short breaks.

I reflow only the three lines after the second so each fits the same width as the rest of the block. I keep every word and its order, so the meaning stays the same. This is a comment-only change. The test body, including longWord and word16, stays as it is. Nothing else needs to change, and no new test is needed.